When the BDMV page loads index, MovieObject or sound data that has read errors, nothing on the page says so. Saving then writes out whatever was parsed or guessed without telling the user or letting them decide. The page should make read problems visible and ask the user before saving data that rests on guesses.

Right now the BDMV page shows its start hint under the directory field and goes straight to its content. `BdmvPage::save()` calls `mirdal::indexsave(ws_)` and `mirdal::mobjsave(ws_)` with no input from the user. If the workspace filled gaps with guessed values while reading damaged files, those guesses are written out silently.

I plan to put a read-error banner right below `lStartHint_`. It watches `ws_.index`, `ws_.mobj` and `ws_.sound` and gets its own object name so it can be styled and found. Before each save I ask through `ia_` how to handle guesses for that particular file, and pass the answer to the save function. That means `indexsave` and `mobjsave` need a new parameter. The banner and `askAboutGuesses` probably live in shared code so other pages can use them too.

I ask once per file rather than once overall, because each file may have different guesses. Sound gets a banner entry but no prompt, since this page's save does not write it. Tests should check that the banner appears only when one of the three sources has errors, and that each save respects the user's answer.